The line escaping for names leaves two ambiguities. A backslash is copied as is, so a name holding the two characters "\r" prints exactly like a name holding a real carriage return. Bytes that are not valid UTF-8 are copied raw, so the line may stop being UTF-8 and two names that differ only in those bytes can look identical. Every name should print as valid UTF-8 and be told apart from any other name.

Today EscapeControlCharacters walks byte by byte. It writes CR, LF and tab as "\r", "\n" and "\t", hex-escapes other C0 bytes and 0x7f, and hex-escapes a 0xc2 lead followed by 0x80–0x9f so a terminal never sees U+009B. Every other byte is copied unchanged, and that causes both problems. A literal backslash is indistinguishable from the escapes the function emits. A stray byte such as Latin-1 0xe9, a cut-off 0xc2, or an overlong 0xc0 0xaf goes straight to the output. I want to step by whole characters instead. A byte that starts no well-formed character gets hex-escaped, each valid character is appended whole, and a backslash is doubled.

For this I need a helper in the encoding code. It should return the byte length of the well-formed character at a given position, or 0 for a stray byte or a position past the end. I would build it on the existing decoder so it agrees with IsValidUtf8. Once the loop works on characters, the C1 check simplifies: a nonzero length after 0xc2 already guarantees the next byte exists and is a continuation byte, so only its upper bound needs testing. After that branch the index moves by length, and by one when the length is 0. The tests should pin down that "cut\xc2" becomes "cut\\xc2", that "\xe9" beside a real "é" is escaped while the "é" is not, that each overlong byte is escaped separately, that a backslash is doubled so "a\\r\\nb" and "a\r\nb" print differently, and that the existing C1 case still holds.